The undo data has two nearly identical pairs of transitions, one for the main held object and one for the second. Today each pair repeats the same leave-then-move and enter-then-move steps by hand, so a fix to one pair can miss the other. Both pairs should share one definition of these transitions and behave exactly as they do now.

Right now NewLeftDocument calls current.LeaveDocument() and then moves current into old. OldJoinedDocument calls old.EnterDocument() and then moves old into current. New2LeftDocument and Old2JoinedDocument repeat both steps word for word on current2 and old2. The ordering matters. The object has to be told it is leaving or entering the document before the move, while it still sits in the slot it came from. Ownership follows the same rule: what leaves the document becomes owned by the undo data as "old", and what joins goes back to the document. I want that rule stated in one place, so I'll put two file-local helpers in an anonymous namespace. They take THeldObject references for the source and destination slots, and all four members call them.

The helpers stay out of TUndoData's interface. They only need the two slots, so no header changes for this. Exchange does a different sequence, enter and leave followed by std::swap, so it stays as it is. I'm also moving the second-pair members up next to the first pair. Behaviour shouldn't change. Tests should confirm, for both pairs, that the notification fires before the move and that the source slot ends up moved-from.